Printed rich text can break out of the element it is printed into. When a block, list, list item or paragraph starts inside an open paragraph, a browser closes that paragraph by itself. The later closing tags of what it closed then close the element around the text. Printed text should stay inside its element. Text that already nests properly should come out unchanged.

Today close_rich tracks two of the closings a browser makes on its own: a closing tag closes everything up to the element it names, and a list item closes the open list item before a list. The comment assumes a paragraph closed by a block only closes elements of the text itself, and that assumption is wrong. In "<p><span><p>x</p></span>ESCAPED", the browser closes the outer p at the inner one. The stray "</span>" then closes nothing in the text, so the text after it is read outside the span. I want to model that closing directly instead of guessing at stray tags. When a p, div, ul, ol or li starts, I close the open paragraph and everything inside it, using the existing close_down_to. There is at most one p open at a time, so a reverse find is enough.

Edge cases. A list item closes the previous li first and then the paragraph. In "<p>a<li>b</p>", the li sits outside any list, so it is dropped and the paragraph is left untouched. Names are matched in any case. For tags it writes itself, close_rich uses lower case. The header comment and the comment above close_rich both need rewording to match. Tests should pin down:
- a block, list, list item or new paragraph closing a paragraph, along with the inline elements open inside it;
- the stray closers that follow becoming harmless;
- uppercase input;
- well-nested text containing paragraphs inside lists and divs staying byte for byte the same.